Several spots in the race editor's implementation do not match the project's formatting style. The trailing comment on the watcher member is misaligned with the comments on the neighbouring limitBoxes and terraBoxes lines. A few calls in the refused-player-name message and in the save-and-reload status message are wrapped more tightly than the line length allows. I want these brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all.

The code in RaceEditor::Impl works, but parts of its layout differ from what the project's formatter produces. The comment after the watcher member sits closer to its declaration than the comments on limitBoxes and terraBoxes sit to theirs, so the three trailing comments do not line up. In the refused player name path, the showMessage call breaks after the second argument and hangs the chained .arg(why, qs(p->PlayerName)) on its own line. In the save path, the planetsReloaded initializer is split across two lines even though it fits on one, and the showStatus ternary is indented from a line break rather than aligned after the opening parenthesis. The likely cause is that these lines were edited by hand, or under different formatter settings, after the last format run.

I am simply reformatting: pad the watcher comment to the shared column, rewrap showMessage so its arguments start on a new line and the tr(...).arg(...) chain stays together, join the planetsReloaded comparison onto one line, and align the two branches of the ?: inside showStatus. I keep the split message literal split exactly where it is, so the translatable text does not change. Changing the wording or regrouping the literals would create new translation strings, which is out of scope.

Nothing else has to change. No identifiers, call order or string contents move. For example, the refusal message still passes why and the player name into the same placeholders. No new behavioural test is needed. The useful check is that the project builds and that running the formatter over this file afterwards leaves it unchanged.